Conversion errors raised by the date routines still come out in English, for example "Invalid argument to date encode" and "'…' is not a valid date". Users of this Spanish application see them directly, so they should read in Spanish. The date tests should expect the Spanish wording.

Today EncodeDate throws EConvertError with "Invalid argument to date encode" when the year, month or day is out of range. StrToDate throws "'%1' is not a valid date" when it cannot parse a string. The integer, float, stream and filter-expression errors are getting Spanish texts in the same pass, and the filter one now comes from a central Texto table. The date messages should follow the same approach, so they probably come from that table too rather than a second set of literals. Whether these tests fed the English text through a translation layer still needs a look. Any other code that compares these exact strings needs updating as well.

In the tests, the exception class stays EConvertError and the "%1" placeholder still carries the rejected input. Only the text changes. The invalid-dates test should expect "Fecha no válida: el año, el mes o el día están fuera de rango". The parse-failure test should expect "'%1' no es una fecha válida" with the input filled in. Checking the exact message, and not just the exception type, pins the wording down.